The export settings window ignores the Escape key. A keyboard user has to Tab to "&Cancel" to close it, which is unlike an ordinary dialog and slower. Plain Escape should close the window exactly as Cancel does, and any other key should behave as it does today.

ExportSettingsWindow is a QWidget, not a QDialog, so Escape gets no built-in reject handling. Today a press of Escape falls through to the default key handling and the window stays open. The simplest fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers, I call cancel_->click(), so Escape runs exactly what Cancel already does: the model's cancel path and closing the window. Reusing the button keeps the two in step, and I don't need a second close path that could drift from it. Every other key, including Escape with a modifier, goes on to QWidget::keyPressEvent so nothing else changes.

The header comment should say that Escape closes the window as Cancel does. The source file needs QKeyEvent included. Probably the keyboard table used elsewhere should be checked so Escape isn't claimed there too. A test should send plain Escape to the focused window and expect the same result as clicking cancelButton(). It should also send Escape with a modifier and expect the window to stay open.